Messages kept in the outbox are already written out in full, and their envelope (sender, recipients, blind copies) lives beside them. The SMTP client can only send a message it builds itself, so a queued message cannot be delivered later exactly as it was written. Stored messages need to go out byte for byte over the same MAIL, RCPT and DATA path as a fresh send. That means the same envelope checks, 8-bit and SMTPUTF8 announcements, size limit and dot-stuffing. A file that cannot be read should give a clear file error, never a half-delivered message.

Today `Send` takes a `message::Message`, plans its text and streams it through `SendMessageText`. The outbox writes each message with `WriteMessage` into a file, without dot-stuffing, and records the envelope separately. Delivering from there would mean parsing the file back into a `Message` and rebuilding it. That is wasteful, and it risks changing the bytes that were meant to go out. What I want is a `SendRaw` entry point that takes an `Envelope` struct (sender plus recipients, blind copies included) and a path, and sends the file as it stands.

The preflight should match `Send`'s. I open the file once with `O_CLOEXEC` in a small RAII wrapper so the descriptor closes on every exit path. `fstat` gives the size. If any address is non-ASCII the server must offer SMTPUTF8, otherwise it is a `ServerCapabilityError`. I can't know whether the body is 8-bit without looking, so I scan it in 64 KiB blocks and seek back to the start. I only scan when the addresses haven't already forced 8BITMIME, which the short-circuit `||` handles. Either reason requires `eight_bit_allowed()` and adds `kEightBitParameter`, and SMTPUTF8 is appended after it. Each recipient and the sender go through `CheckEnvelopeAddress`. `SIZE=` is announced whenever `size_limit_ >= 0`, and the message is refused up front only when the limit is positive and exceeded. All of this happens before `Rset`, so a doomed message never touches the server's state.

For delivery I reuse `SendRecipients`, which returns how far it got. I loop MAIL, RCPT, DATA until every recipient is covered, rewinding the file before each DATA pass. Doing the file read inside that loop instead of buffering the whole message keeps memory flat for large attachments. Re-reading per batch is cheap next to the network.

`SendRawText` mirrors `SendMessageText`. It sets `data_init_timeout_`, sends DATA and expects 354, then feeds each block through a `DotStuffer` inside a write `WorkPhase` sized to the file. Because the stuffer keeps state across blocks, a dot that begins a line right after a block boundary still gets doubled. The stored text may not end with a newline, so I track the last byte read (starting as '\n' so an empty file adds nothing) and write CRLF if needed. That keeps the terminating "." on its own line. Any failure mid-stream, whether from the read or the socket, closes the connection before rethrowing, because a server must never be able to take a truncated text for a whole one. After the flush, the "." waits under `data_termination_timeout_`, and then `command_timeout_` is restored.

Read errors surface as `message::FileError` with `kStoredMessageUnreadable` and `strerror(errno)`, with EINTR retried. Inside `SendRawText` I no longer have the path, so that message names an empty one. It is probably worth passing the path down later. The header needs the `Envelope` struct, `SendRaw` and the private `SendRawText`, plus the POSIX includes here. The outbox and spool code is where the caller lives.

Tests should pin down several behaviours:
- an all-ASCII file sends without BODY=8BITMIME, and a file with a high byte past the first block still gets it;
- non-ASCII addresses without SMTPUTF8 fail before any command is sent;
- an oversized file fails before RSET;
- leading dots are stuffed, including one right after a block boundary;
- a missing final newline gets CRLF before ".";
- a partial RCPT acceptance triggers a second MAIL and DATA that resends the whole file;
- a missing file raises `FileError`.